The generation benchmark reports figures that do not match what a user experiences. Only the first start-up it times is a fresh program. Every generation runs in the same long-lived window, so the slow first click is averaged in with the warmed-up ones. A missing preview crashes it instead of being reported. It also cannot tell whether the office processes behind the program end with it, whether anything is left in TEMP, or whether memory and open files grow over many generations. I want each sample to be a real fresh run, with first and following generations shown apart, and those leaks and leftovers reported too.

At present main builds one QApplication and calls Form1::create() `runs` times, timing each until shown. It keeps the first form and deletes the rest. Then it clicks PushButton4, installs the timing proxy, and clicks PushButton6 `runs` times on that same form, timing each until Form2::loaded() repaints. The medians are compared with a yardstick that is rerun each round. Only the first Form1 is created in a cold process, and even that excludes process start and QApplication set-up. Every generation after the first reuses a warm office and warm caches. The member table divides the summed gMemberMs by runs, which blends the cold first call with the warm ones. If no preview comes up, Form2::loaded() is dereferenced while null. If a list is empty, median indexes into nothing.

The honest sample is a whole fresh program run, the way a user has it: the window shown, about two seconds of reading, a first click, some further clicks, and then the preview closed. So I make the bench start itself again, with --fresh-run and a generation count, in a QProcess. The child does the run and reports one fact per stdout line: shown, idle-offices, generation, member, failed, end-offices. The parent times from process start to the "shown" line, so start-up covers the whole process. The child also reports the in-process Form1-created-to-shown time for comparison. I considered looping inside one process as now, or forking. Neither gives a cold Qt and a cold plugin, and forking under Qt is unsound. Re-executing the same binary needs no second target.

Each run gets its own TEMP and XDG_CONFIG_HOME, so the only thing carried between runs is the office profiles in the cache folder, which a user's next run would keep too. A throwaway run-0 seeds those profiles first, so run 1 does not pay a one-time seeding cost. The timing proxy has to go in only after the window is shown. Registering a Word.Application server of its own turns off the program's early warm-up of the plugin, and installing it earlier would time a program that users never run. The QLibrary becomes a function-local static instead of a leaked heap object.

There are edge cases. Member lines belong to the first generation exactly when one generation line has been read so far, because the child prints the generation before its members. A generation counts as failed unless a preview is visible and its file exists. The child then exits with code 2, and the parent records it with the exit code. A child that does not end within 60 s counts as a failure. Office processes are identified by pid and start time, so a reused pid is not mistaken for a survivor. When killing the idle child with SIGKILL, I check that the pid is above 0, since 0 would signal our own process group. median returns 0 for an empty list.

This depends on a process-probing header that provides ProcessId, officesUnder, alive, residentMiB and openFiles. That header still has to be written or checked, and it is Linux-specific. So are mallinfo2 and signal.h. There is also a separate memory mode. It runs in the bench's own process for a given number of generations, default 80. After 0 generations it prints resident memory, heap, open files, and the same figures for each office; at 1 and 2 generations, every tenth, and the last, it pauses half a second and prints them again. The generation targets change to a ratio of 1.2 with a stretch of 1.0, now stated separately for the first and the following generations.

To check it, I run the table with small counts. I confirm that the first and following rows differ, that exactly one office idles per run, and that the offices are gone within the 10 s bound both after a normal end and after kill -9. Each run's TEMP should be empty. The exit status should be non-zero whenever a PROBLEM line is printed or an office outlives a kill. In memory mode, the program's and office's resident memory and file counts should level off rather than climb.